Some tests that stop a worker in the middle of its run depend on timing. The export-stop test and the GUI test that quits while a volume is read both hope the stop arrives while the worker is still busy. On a fast machine the worker can finish first. When that happens, the export test falls back to checking nothing about the partly copied file, and the GUI test quits a dialog that may already be done. These tests need to be deterministic. The fault-injection layer used by test builds should let a test pause reads of chosen sectors of a file and release them when the test is ready, so the stop always lands at a known point.

Today the fault-injection support keeps a list of Fault records, each holding a device, an inode, a first sector, a count and a read/write flag. HitsFault stats the fd, turns offset and bytes into a range of 512-byte sectors, and reports whether any fault of the matching direction overlaps that range. A read can therefore fail, but it cannot be made to wait. The stop tests have nothing to synchronise on. The export test aborts once filesExported reaches 1, and that can happen before big.bin starts or after it finishes, which is why it only checks big.bin's size if the file exists.

I want a read gate. A test closes the gate on a range of sectors of a file. Any read touching that range then blocks until the test opens the gate. A counter lets the test wait until a reader is actually held, so it can act, for example abort, at that moment and then release the reader. I am not adding a new mode to the fault list, because faults fail reads while the gate delays them. The gate needs a mutex and a condition variable, and the fault list has neither. So I keep a separate singleton that holds an optional closed range and a held count. Reusing the Fault struct to describe the range is still convenient.

The sector-overlap test now appears in two places, so I am moving it into a helper, Touches. It returns false for a zero-byte read or a different device or inode, and otherwise checks that the first sector is below first + count and the last sector is at or above first. HitsFault keeps its early return when the list is empty and additionally requires the matching write flag.

Edge cases. WaitAtReadGate must return at once when the gate is open, which is the common path, and when fstat fails. The wait is bounded at 60 seconds, so a test that fails before opening the gate does not hang the suite. The wait predicate checks that the gate has been reset, which guards against spurious wakeups. OpenReadGate clears the range under the lock and notifies after releasing it. Closing the gate resets held to zero, so the count covers only the current closing. A test that calls OpenReadGate more than once does no harm.

Other places have to change too. The header needs the new declarations. The sector reader's ReadFully must call the gate before the fault check, inside the test-only build guard. The export-stop test closes the gate at big.bin's second MiB, aborts from onPoll once a read is held, and then asserts that big.bin exists and is empty. The GUI quit test closes the gate over the whole image and clicks Quit after waiting for a read to be held. Tests should pin down that the held count rises, and that the stop always cuts big.bin to zero bytes.